TypeSize, the lookup from an EXIF type code to its byte size, is compiled out of line in its own source file, so every caller in the parsing hot path pays a function call for a table lookup. It should be cheap enough to inline, with identical results.

Right now TypeSize lives in the source file next to the tag-name helpers. It checks that the code is within the bounds of a 13-entry constexpr table, kTypeSizes, in an anonymous namespace, and returns -1 otherwise. Only the declaration is in the header, so callers in other translation units cannot inline it unless link-time optimisation happens to do it. I would rather not depend on that for something called this often. Moving the body into the header as an inline function, with the table as a local static constexpr array, lets every caller see it. Because the function is inline, that array has one definition across translation units. The free-standing table and the out-of-line definition then go away. I should check that nothing else in that file still uses kTypeSizes; it probably does not.

The behaviour has to stay the same. The signature and the header comment ("0..12; -1 for codes without a size") do not change, so callers need no edits. I will write the bound as typeCode > 12, which matches the old size-based check. Negative codes still return -1, and code 0 still returns 0. A test should pin TypeSize for -1, each code from 0 to 12 (0, 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8), 13, and a large value.